The ruduv command-line tool can inspect, dump, copy and check table files, but it cannot make new ones or move data in and out. Users need a way to create a new empty table from a field list, to append the rows of a UTF-8 CSV to an existing table (all rows or none), and to write a table's records to a CSV file in the same form that dump's CSV output uses. Bad input, such as a malformed field list or an unusable CSV value, should produce a plain error message and exit status 1. It should not be treated as a usage error.

Right now RunTool dispatches only info, dump, copy and check. It catches UsageError, the table error types (whose messages it converts with Cp1252ToUtf8) and std::system_error. Nothing lets a user build a table or load rows into one. So I am adding create, import and export as commands alongside the existing ones, each with its own Run function declared in the header. The usage text needs entries for them. For create, that means the field-list syntax NAME:TYPE[:SIZE] and the engine type names, with the size ranges SmallStr 1-35 and String 36-8191. Those ranges match kShortStringLimit and the string-length ceiling a reader accepts. The password paragraph also has to say that RUDUV_NEW_PASSWORD applies to create as well as to copy.

Failures caused by bad input are a third kind of error. They are not usage mistakes, because the arguments are well formed, and they are not engine errors. I am giving them their own exception, InputError, caught in RunTool. It prints the message without CP1252 conversion, because these messages are built from UTF-8 field names and CSV text, and it returns 1 as the header describes. Reusing EGeneralError would push UTF-8 through Cp1252ToUtf8 and garble it. Throwing UsageError would wrongly add the --help hint.

For export I want its CSV to be exactly what dump --format csv prints, so I am factoring that into one shared writer rather than writing it twice. Import has to accept that same form, and it should skip AutoInc columns so the table numbers the records itself. Tests should check that an import which fails partway leaves the table unchanged. They should also check that create refuses bad types and out-of-range sizes with exit 1 and no help hint, and that export followed by import round-trips.